The season window's "How to build" choice keeps its own bookkeeping: a fairest flag, an effort number from 1 to 4, and a separate variant. The library's build options are moving to a single notion of schedule method. The window should follow that notion, so the radio buttons, captions and variant spin box stay in step with the library and the CLI.

Right now choice_changed reads the checked id from method_, sets choice.fairest when it equals fairest_id (5), and copies the id into choice.effort when it lies in 1..4. It also stores variant_ separately. show_choice runs the reverse mapping, checking button fairest_id or c.effort and enabling the variant box only when c.fairest is set. BuildChoice is probably switching to a method field with a kind and a variant, matching how the tests now set Options::method. These two functions need to read and write choice.method instead. I'll map button ids through method_id(kind), which is kind plus one, and loop over schedule::method_kinds to find the kind whose id matches. That avoids hard-coding 1..4 and 5 a second time. In show_choice I check method_id(c.method.kind), write c.method.variant, and enable the variant box only for Kind::Fairest.

One edge case is a checked id that matches no kind. In that case the previous kind is kept, which is a quiet no-op. The button-building code and the header have to share method_id. I also need to confirm that the enum order really places the four search efforts before Fairest, because the grid layout depends on ids 1..4 filling two columns. A test should pick each radio button and check that choice.method.kind round-trips and that the variant box is enabled only for Fairest.